The start-up snapshot file only knows the hard-coded words "draft:", "draft:park" and "none". For a site whose front matter marks drafts differently, a snapshot can't describe its posts' states, and a restore in another process can't read them back. The snapshot file should be written and read in the site's own format, so saving and restoring work for any site, not only the default one.

Right now the snapshot file code keeps a private table, kStateNames, that maps DraftState to the literal words "draft:", "draft:park" and "none". nameOf writes those words and stateNamed reads them back. The state itself comes from draftStateOf(record.draftLine) with no format given, so both judging a draft line and spelling it assume one site layout. The rest of the app is already learning about site formats. The rewrite batch carries a format and labels its tally with stateWord and keepWords, and DraftSession keeps a snapshotFormat. So this file is the one place still stuck on the old words.

I'll drop the local table and give snapshotFileText and restoreJobsOfSnapshotFile a SiteFormat parameter that defaults to SiteFormat(), so existing callers keep compiling. Writing uses format.stateWord(draftStateOf(line, format)). Reading uses format.stateNamed on a QStringView of the text before the first tab. The path still keeps any tab of its own, and the bad-line handling stays as it is. I'll keep the header comment but point it at stateWord instead of listing fixed words. A file is only readable with the format that wrote it, so callers such as the restore command should probably pass the session's snapshotFormat; that still needs a look. Tests should check a round trip through a non-default format. They should also check that the default format still accepts "draft:", "draft:park" and "none", and that an unknown word reports its line number and leaves jobs empty.